Multiple endpoint workers in the audio back end have no shared way to wait until every device is prepared and then start together, and a stop or fault in one cannot quickly wake the others. Workers should start in lockstep, and any stop or master fault should promptly release every worker. The back end should also get its OS resources from the audio system rather than creating them itself.

Each EndpointWorker today carries a ring, a resampler, status flags and a fallbackReason. AudioBackend holds only a mutex, the worker list and atomics such as stop, running and cycles. Nothing lets a worker tell the controller it is prepared, and nothing lets the controller release all the workers at once. A worker stuck waiting on its device also has no way to be woken. I'll give each worker a manual-reset preparedEvent, signalled once it is prepared and again on every fault, so a waiting controller never hangs on a worker that died. I'll also give each worker an auto-reset audioEvent for the device period. The back end gets one manual-reset activationEvent that releases the prepared workers and also fires on a stop or master fault. Manual reset matters there because one signal has to wake every waiter.

I'll keep these as SystemEvent handles from an AudioSystem pointer that outlives the back end, rather than raw OS calls, so creating events, threads and endpoints can be swapped out in tests. That means including audio_system.hpp. Worker setup and teardown will need to create and close these events, and that code still needs checking. Tests should pin down three things. A fault before prepared must still signal preparedEvent. Setting activationEvent must wake every worker. A stop must never leave a worker blocked.